Exporting the maps is all-or-nothing today. If the colour map has no image, for example because its file failed to load, the export refuses to write anything, so the height maps are lost too. If any one of the three files cannot be written, none of them is replaced. Instead, a missing colour image should be exported as a 512 x 512 black map alongside the height maps. Each file should stand on its own: one that cannot be written, including an existing read-only file, keeps its old contents while the others are still written. The failure message should name the file that failed.

Right now `exportMapsFromPixels` returns early with "Export failed: the colour map is empty" whenever `colourRgb` is null or either dimension is not positive. Otherwise it encodes the three TGAs and writes each one to a temporary file through `writeTemporaryFile`. It stops at the first error, and only when all three temporaries exist does it rename them over the final names. If anything goes wrong, `removeAll` deletes the temporaries. That gives an all-or-nothing guarantee, which is the problem: a colour map that simply failed to load throws away perfectly good height data, and a single blocked path blocks the other two files.

For the empty colour map, I substitute a black buffer of `COLOUR_MAP_SIZE` squared times three bytes and set both dimensions to that size. The buffer is kept in a local vector so it lives through the loop. I also print a note instead of failing. The header will say this comes out as 512 x 512 black. I considered writing only the height maps and skipping the colour file, but a black file at the map's size keeps the set of three consistent for whatever reads them later.

For independence, I pull the write-then-rename step into a small `replaceFile` helper. It writes the temporary beside the final name, renames it over, and removes the temporary if the rename fails. It returns an empty string on success or the reason for failure, naming the path. The loop then tries all three files, collects the errors, and counts how many were written. `ok` means all three were written, and `removeAll` is no longer needed. One subtlety: rename replaces a read-only file without complaint, because permission comes from the directory, yet a user who made a file read-only plainly wants it kept. So before writing, `replaceFile` checks with `access` whether the path exists but is not writable, and refuses in that case. Running as root defeats this check, because root passes the `access` test, and the test has to allow for that.

`ExportOutcome` also gains `lastResult`, which reports only the last file's result, "Image saved" or "Saving the image failed". Since the low-precision map is written last, that is what it reflects. The app probably needs a look too. Its test now expects the export outcome to be readable through an "export" query while the window message stays unchanged. The header comment describing the old all-or-nothing guarantee also has to be rewritten.

The tests need to pin down several things. For the null colour input, the export succeeds. The colour file is 786450 bytes, its width field reads 512, and every pixel byte is zero. The high-precision map still shows the raised vertex as white and a neighbour as black. For partial failure, I put a directory where the colour file should go. The outcome is not ok, and the message contains that path but not the high-precision suffix. `lastResult` is "Image saved", and both height maps are written with the right sizes and the raised vertex.

After removing that directory, and when not running as root, I do a clean export and then make the low-precision file 0444. I move the raised vertex and export again. The low-precision file must then be byte-identical to before, `lastResult` must be the failure text, and the high-precision file must show the new vertex. Finally, no name containing ".tga." may remain in the folder, to prove temporaries are cleaned up. The cleanup step restores write permission before removing the folder.